On a Linux desktop the forms take the desktop's own font for program windows. That face can be wider than the one the forms were designed with, so button captions get clipped. Captions should always fit their buttons. The font class also needs to be described as the window system's font, not GDI only.

Today TFont wraps a GDI font. It can report only the height of "0" through TextHeight, and TForm scales its whole layout by that height. The screen's density comes from a helper inside the form's file that calls GetDeviceCaps. Once the program also runs on Qt, where the desktop supplies a font and its height, a wider face at the same height leaves a button's scaled width too small for its caption. To check this the form needs to measure a caption's width, so I am giving TFont a TextWidth. I am also moving the density query onto TFont as a static, ScreenPixelsPerInch, so the form code carries no Win32 calls. Each platform's font file then implements both.

In the form, I raise the layout text height until ScaleLength gives every button with a positive designed width its caption width plus a margin on each side. I am not widening buttons one by one, because that would break the proportions of the design. Growing the one text height keeps the layout uniform. Buttons with width zero or less are skipped. A test should check that a wide caption raises textHeight_ and that a caption which already fits leaves it unchanged.